Printing a report to a PDF file can destroy files that are not PDFs. If the user picks the project file itself (or any other non-PDF file) as the target, it is overwritten. A write failure such as a full disk is probably not reported properly either, and may leave a broken file where the earlier one stood. The wanted behaviour: only PDF files may be replaced, and a refused target is explained and the printer dialog shown again. The command-line PDF export should refuse such targets too. A failed write must keep the earlier file and report the system error with the path.

Today `PrinterCanvas` handles a PDF target in `OpenPdfTarget`. It checks the existing file with `access(W_OK)` and creates a `mkstemp` file beside it. It copies the target's mode, or an umask-derived mode for a new file, onto that file, and points the `QPrinter` at it. `EndDoc` then `rename`s the temporary over the target, and `DropPdfTarget` unlinks it on failure or abort. Nothing looks at what the target is, so a `.rot` project file chosen in the dialog is replaced like any other file.

There is a second weakness. The bytes are written by `QPrinter` itself, and I doubt it surfaces a short write. Probably `painter_.end()` still returns true on a full disk, and the rename then puts a truncated PDF over the earlier file. To report errno and keep the old file, I need to own the write. So I will render into memory with a `QPdfWriter` on a `QBuffer`. The canvas constructor sets the writer up from the printer's resolution, page layout, creator and PDF version whenever the output format is PDF. At `EndDoc` I hand the bytes to one function, `WritePdfFile` in a new `reports/PdfFile.h`, which writes the whole file or nothing and throws a `PrintError` carrying strerror and the path. The same header gets `PdfTargetProblem`, which returns a message when a path is something other than a PDF file that may be replaced. That keeps the rule in one place for the canvas, the form and the command line, and the temporary-file and umask code goes away.

Because painting now happens on the writer, everything that asked the printer for metrics must ask the device actually painted on. A `Device()` accessor returns the writer when there is one and the printer otherwise. `PageWidth`, `PageHeight`, `PageWidthMm`, `NewPage` and all the `QFontMetrics` calls go through it. `Abort` must call `printer_.abort()` only for a real printer, and it clears the buffer. `BeginDoc` resets the buffer, sets the writer's title and keeps the "ingen PDF-fil är vald" error. It also checks `PdfTargetProblem` again, since the file can change between the dialog and the print. One edge I should keep in mind: the writer copies the printer's layout when the canvas is built, so the canvas has to be created after the dialog has settled the settings. Callers probably already do that, but it needs a look.

The dialog side lives outside this file. `TForm1::SkrivarVal` should loop: if the chosen PDF target has a problem, beep, show the message with "Välj en annan fil." as a warning, and open the dialog again. Cancelling returns false. `Dialogs::PrinterSetup` gets a purpose parameter, so its accept button reads "Skriv ut" when printing and "OK" when only choosing a printer, since choosing prints nothing. `ScriptedDialogs` must record that button text. The command-line `WritePdf` should refuse a bad target before it starts the offscreen GUI.

Tests should pin down several things. Choosing the project's own `.rot` file as the target gives a beep and the warning, then the set-up dialog again, and leaves the project's bytes unchanged. With an earlier PDF present and an injected ENOSPC on the write, the print produces nothing. The only message is "Utskriften misslyckades: " followed by strerror(ENOSPC), ": " and the path, and the earlier file's bytes are intact. A window test should check the real dialog's OK button text for both purposes.

The header comment also needs updating, from "written beside its target under a temporary name" to "made in memory and written when it ends". The `target_` and `temp_` members are replaced by the buffer and the writer.